When a hybrid-method inversion stops after its smooth stage and its sparse steps are resumed later from the saved smooth end, the sparse steps start fresh. They do not carry on from the hybrid solve as they would in one uninterrupted run. The resumed sparse steps should continue the hybrid solve's state so that split runs match single runs.

Today SmoothEnd records only the solver state, beta, counter, the smooth CG pass count, the model and the prediction. In the hybrid branch of run_inversion, the sparse stage runs with a HybridContext. That context holds the Krylov basis, the held-cell mask, beta_ref and an absolute tolerance of hybrid_tolerance times rhs_norm. None of this is saved. run_sparse_from therefore rebuilds a plain StepWork continuation, and its results diverge from a single run. The fix is to extend SmoothEnd with a hybrid flag plus the beta reference, the absolute tolerance, the mask and a HybridBasis. SmoothEnd lives in this header, so it needs hybrid_mod.h.

Recomputing the basis on resume is not an option, because the sparse steps need the first solve's basis itself. In run_inversion I fill the struct before the sparse stage touches the basis. In run_sparse_from, when hybrid is set, I rebuild the context from a copied mask and reuse the same counter arguments the hybrid run passes. A test should check that a hybrid run split at the smooth end gives the same model and beta as one continuous run.